The loop scheduler holds only a plain reference to the selector that its owner supplies. The scheduler's lifetime is shared through shared_from_this, and any thread may wake the loop. So nothing stops a wake, watch or unwatch from reaching a selector that has already been destroyed. The only guard is a documented promise that the owner closes the scheduler first. That promise is fragile, and it pushed owners such as the test watching thread into odd designs. The scheduler should keep its selector alive for as long as it lives.

Right now LoopScheduler stores a LoopSelector& and trusts the header comment. That comment says the owner either is the selector or closes the scheduler before the selector goes. wake() can come from any thread, and the scheduler is shared. A holder that outlives the owner, such as a task executor keeping it through task_executor, can therefore call selector_.wake() after the selector is gone. The selector_gone_ flag covers watch and unwatch after close, but wake() doesn't check it. The test's WatchingThread works around the reference by making one object that derives from both LoopSelector and LoopScheduler and passes *this to itself.

I'll take a std::shared_ptr<LoopSelector> by value, move it into a const member, and change every selector_.x to selector_->x. I considered keeping the reference and adding a lock or a "gone" check around wake(). That would still leave the lifetime with the owner and add a cross-thread race. Shared ownership is simpler. LoopSelector's destructor is protected and non-virtual, so a shared_ptr created with make_shared of the concrete type still destroys it correctly. I'm also marking LoopScheduler final, since composition replaces the inheritance trick.

Callers need updating. WatchingThread becomes a separate Selector owning the epoll and eventfd, plus a LoopScheduler built from it, with the run loop moved into the thread class. The Python-side code that builds a scheduler probably needs the same treatment, and that still needs checking. Tests should confirm that waking a scheduler after its owner has released the selector handle is harmless, and that watched fds and open waits behave as before.